The test harness that runs the program as a child process cannot yet exercise some failure paths. It can limit file size, but it cannot cap the child's address space or stack size, so out-of-memory and thread-creation failures go untested. It can signal the child once a file with one exact name appears. It cannot wait for a file whose name is only partly known, such as a partial output folder, and it cannot send a signal more than once. Tests need all three so they can check how the batch runner behaves when memory runs short and when it is interrupted repeatedly.

Right now the forked child in run_process applies one resource limit. It sets RLIMIT_FSIZE when file_size_limit is not RLIM_INFINITY, and nothing else. In the parent's poll loop, the at_file trigger uses access with F_OK on a literal path and then calls kill once. That covers a program that writes a known file. The batch runner, though, works in folders with derived names like a dot-prefixed ".partial" folder per sample. A test that wants to interrupt mid-sample cannot know the exact name ahead of time. A test of a runner that should stop cleanly on a second interrupt also needs more than one signal.

For the limits, I add memory_limit and stack_limit to ProcessSetup, mapped to RLIMIT_AS and RLIMIT_STACK. Both default to RLIM_INFINITY, so existing tests behave as before. I fold the three limits into one loop over pairs of resource and limit, each skipped when infinite. That keeps the child code short and avoids three copies of the same block. The stack limit matters because it probably sets the default thread stack size, so a tight limit can make thread creation in the runner fail.

For the trigger, I replace access with a small exists_like helper around glob. It uses GLOB_NOSORT since only existence matters, and it always calls globfree. A plain path with no wildcard still matches itself, so current tests keep working. The path is still the folder plus "/" plus the pattern, so a pattern stays relative to the folder. For the repeat, signals defaults to 1 and gap_ms to 0. Signals after the first are spaced by usleep, and the happened flag still makes the burst fire only once. The sleep blocks the poll loop, which is acceptable for short gaps. Signalling a child that has already exited is harmless because it has not been reaped yet.

ProcessSetup's comment needs to describe the glob pattern and the repeat count. Tests should pin down three things: a wildcard pattern fires on a matching folder, a single signal still gets sent when signals is 1, and a low RLIMIT_AS makes the runner report an allocation failure instead of crashing.